When the program starts on a database that lacks its tables, the warning buries the table list behind a long database description ("en <path> no están las tablas …"). The message should name the missing tables first and show the database on its own line, so it reads clearly even with a long file path.

Right now PreguntaTablasQueFaltan builds one sentence. It puts IdentidadBase::actual().describir() in the middle, then "no está la tabla" or "no están las tablas", then the list. With a long SQLite path, the part that matters, which tables are missing, ends up at the end of a wrapped line. I'll reword it to "le falta la tabla" / "le faltan las tablas" right after the opening sentence. Then I'll add a separate "Base de datos: <description>" paragraph before the question. The singular and plural cases and the "y"/comma joining stay as they are.

Every test that matches the old wording has to follow. That includes the batch-failure cases in this file and the startup-migration test. The migration test should also check that the database line now carries the "Base de datos: archivo SQLite <path>" prefix, and that the prompt still comes up once with Yes/No. In the same round I'm widening the login fields so paths fit, and I'm focusing the harmless preview button when the window opens.